The chat-server key can now be kept in the system keyring, but the AI-dialog timing benchmark was written before that and no longer fits the new way the chat server is saved. Once updated, a benchmark run must never read from or write to the developer's real keyring. It must also keep measuring only how answers stream into the dialog, as it does now.

Today the benchmark saves its test chat server (base URL, model "bench", empty key) into a MemorySettingsStore through WriteChatServer, and then opens the real CAiDialog against that store. Writing and reading the chat server now also go through a secret store, so the call needs one. For the write, I pass a test FakeSecretStore with available set to false. The benchmark never touches a keyring that way, and the empty key probably stays on the plain-settings path. The harder part is the dialog. It builds its own store from MakeSystemSecretStore in its constructor, and I have no seam to inject a fake there. Adding a constructor parameter only for the benchmark seems heavier than needed.

The system store probably stays out of the keyring whenever the settings-file environment variable is set, because that variable already marks test and portable runs. So main sets kSettingsFileVariable with setenv before wxEntryStart and before any dialog exists. I point it at a nonexistent path, since the dialog reads the in-memory settings anyway. That constant now lives in SettingsStore.h, so I include that header along with cstdlib. I should still check that MakeSystemSecretStore really honours the variable. A run should show no keyring prompt, and the timings should stay unchanged.